Pictures with a non-default orientation are handled inconsistently. Most visibly, JPEG photos whose Exif Orientation says they must be rotated or mirrored come through the row-by-row recolouring path in stored order, and the output is saved sideways or flipped. I want every JPEG to come out upright after recolouring, the same way the whole-picture decoders now return it. Callers also need a cheap way to learn a picture's dimensions, after orientation is applied, without decoding every pixel. That matters for large files and for rejecting malformed ones early.

TMappedJpeg::Convert streams the file through codecs::TJpegRowReader. It maps each band of rows and writes them straight to a TJpegRowWriter. The reader gives rows in stored order and reports Width and Height as stored, and it now also exposes Orientation(). The decoders, on the other hand, are being changed to return pictures upright. If I stream an orientation-6 JPEG, I get a picture with stored width and height and sideways content. A rotation such as 90° cannot be done one band at a time: the first output row needs a column of the whole input. So whenever Orientation() is not 1, I fall back to a new ConvertWhole. It decodes with codecs::DecodeJpeg, which orients the bitmap, runs the mapper once over width × height pixels, and encodes with EncodeJpeg inside HoldEncodingFailure so encoding errors are handled the same way. That costs a full-size bitmap only for oriented files, and orientation 1 keeps the low-memory streaming path. I think this is better than teaching the row writer to rotate.

For the header-only need, I add ReadPictureHeader beside DecodePicture. It dispatches on the extension type to the per-codec Read*Header functions, and it is wrapped in Decoding so errors carry the path the same way they do for decoding. An unknown extension raises EPictureError naming that extension. The codec side is expected to apply SwapsSides, and probably the same too-short-file check the decoders use.

Tests should check three things. First, an orientation-6 or orientation-8 JPEG through TMappedJpeg comes out with width and height swapped and the correct pixel in a known corner. Second, an orientation-1 file still matches the streaming output. Third, ReadPictureHeader reports swapped dimensions for oriented JPEG and TIFF files and throws for an unknown extension.